The distribution forecaster VERTEILUNGS_PROGNOSE exposes its PrognosisServices as a public member. Any caller can reassign or copy over it. Yet the heuristics it creates hold a reference to that very object, so such a change silently alters or breaks what they see. The services should become private state of the forecaster, with nothing outside able to replace them. How the forecaster builds and runs its heuristics must not change. This fits the wider tidy-up that is moving public data members behind the classes that own them.

Today the class declares a public `PrognosisServices services` member. The constructor copies the argument into it, and both the constructor and createHeuristics hand that member to the heuristic constructors. The header does not note that the heuristics keep a reference to it. HEURISTIK_FGN_JEDER_GESPIELTE_KARTEN and each of the five heuristics in heuristics_ are therefore tied to the address of this field. As long as the field is public, anyone holding the forecaster can overwrite it under them. The constructor body also uses `this->services`, which is needed only because the parameter carries the same name.

I'll move the member into the private section as `services_`, next to probabilities_ and unseen_, and add a comment about the references. I'll not add an accessor for now. Nothing visible needs one, and handing out a mutable reference would bring back the problem. In the source file the initializer becomes `services_(services)`. The playedCards_ construction and all five push_backs in createHeuristics then pass `services_`. The trailing underscore also removes the clash with the constructor parameter, so `this->` can go.

Order matters. services_ has to be constructed before the heuristics bind to it. They are created in the constructor body, after every member is initialised, so where I place the declaration among the members does not matter here. The public `heuristics()` accessor stays, but it never exposed the services. Other code that reads `.services` on the forecaster still needs a search, and I'd expect mostly tests. A test should build the forecaster, run an update, and check that the probabilities come out as before. That shows the heuristics still reach the same services object after the move.